Undo and Redo name each step with an English string baked into the code, such as "delete 3 channels". The interface is meant to follow the chosen interface language. Step names should use it too, and the count belongs inside the translated wording.

After undoing a multi-record delete, the records that come back should show as selected, not just the one focused record. Redo should likewise restore the selection it belongs with.

Today TEdit carries a plain std::string label that each command writes by hand, for example "edit channel" in the channel dialog. It also carries a single undoFocus index for where the focus lands after an undo. Nothing can translate the label. Undoing a delete of several records can point the focus at only one of them, so the user loses sight of which rows came back.

I'll replace the string with a small label value: a TextId for one record, another for many (with %1 for the count), and the count itself. Both default to TextId::EditChange, so a step nobody names still reads sensibly. A LabelText function turns it into text through TTextConstants, so the header now pulls in TextConstants.h. I prefer ids over formatting the string when the edit is built, because the label should follow the interface language at display time, not when the step was created.

Two vectors, undoSelect and redoSelect, list the records to select after undo and after redo. Empty means only the focused record, which keeps the current behaviour for single-record edits. The header comment should now point at the edit functions (Edits.h) and the editing session (EditorSession.h) rather than TEditorContext::Apply.

Callers that passed literal labels, such as EnableMoving("channel", "channels"), need to move to the shared edit builders. Tests should pin down LabelText choosing one versus many by count and substituting %1. They should also check that a multi-delete's undo reselects every restored record.